When the CLI converts text to UTF-8, it fixes an HTML meta charset but leaves an <?xml encoding=…?> declaration naming the old encoding, so XML output contradicts itself. Every declaration the encoding prescan would read should come out as UTF-8.

Today both CodePageConverter and DeclarationConverter hold a CharsetDeclarationStream from the repair module. CodePageConverter pipes the text decoded by its AnsiDecoder through it. DeclarationConverter passes pieces straight in and calls Finish on it at the end. That stream only reacts to `<meta` tags. An XML declaration passes through untouched, even though the prescan in the encoding module counts it as a declared encoding. The rewriter and the prescan each have their own idea of what a declaration is. I would rather not add XML parsing to the repair class and keep the two apart. Instead I move the rewriter into the encoding module as encoding::DeclarationRewriter next to PrescanDeclaration, with the same Feed/Finish use. Then one place decides what counts as a declaration. The CLI only needs the new include and member type.

Other users of repair/charset_declaration.h and the build files probably need updating as well. The fuzz target has to check several things. Text fed in pieces must come out the same as the whole text. A second pass must change nothing, but only for text shorter than kMaxHeldTag. Text with neither `<meta` nor `<?xml` must pass through unchanged. Finally, the prescan must find UTF-8 after any rewrite of a non-UTF-8 declaration, unless the output is longer than kPrescanBytes. A split inside `<?xml` is the edge case most likely to go wrong.